The script engine cannot be shut down cleanly and started again. Grammars parsed from language definitions stay cached in a function-local static inside vukGetGrammar, and nothing can clear them. A full shutdown should drop them, so that a later vukInitialize starts from a clean state.

Right now vukGetGrammar keeps a static QHash of CacheEntry records, keyed by the lowercased language name, inside the function body. Each record holds the definition text and a shared_ptr to the parsed TvukGrammar. That cache cannot be reached from outside, so a finalize routine that frees the RTTI modules and the languages would still leave grammars behind. I move the struct and the hash into an anonymous namespace behind a GrammarCache() accessor. Then vukFreeGrammars can reset the hash, and vukGetGrammar keeps working the same way through the accessor. Because the grammars are shared_ptrs, any parser still holding one keeps it alive, which is why the header comment says running parsers keep theirs.

The finalize routine also needs to call vukFreeGrammars. The test should pin down three things. After finalize, the languages are gone and compiling fails with "Language 'ZidadoZurivo' not found". A script compiled before shutdown still executes. After vukInitialize, things work again.